PDFs built from scanned pictures are images only, so their text cannot be searched, selected or copied. When words have been recognised on a page's picture, they should be written into the PDF as invisible text lying over that picture. The page should look the same, but readers should be able to search and copy its text.

Today CPdfBuilder adds a page, centres the picture in Draw, and then forgets where the picture went. Nothing can put recognised words back over it. So I need the builder to keep the picture's rectangle in points, taken from the x, y, w and h that Draw already works out. AddPdfPage should clear that rectangle so a new page starts empty. A public AddTextLayer then hands the page, that rectangle and the OCR words to a separate text-layer helper. That keeps font and word placement out of the builder. The helper is created lazily on first use, so documents without OCR never gain a font. ReleaseDocument must drop it along with the HPDF document it refers to.

AddTextLayer returns false when there is no document or page, or after a library failure, and it also reports a failure raised while the words are being written. The save writer needs a look too: writing the font adds its descriptor and file to the xref as it goes, so the loop must read the entry count again on every pass instead of caching it. Tests should check that a saved document with a text layer contains those late objects and is valid. They should also check that progress counts rise correctly and that a page with no words still saves.